Closing a page's file that lives inside a package can stall a frame, because writing the entry back rewrites the whole package, and that cost grows with the package. A close from page code should never eat the page's whole budget. A close outside page code should not hold the frame at all.

The platform layer now runs a working copy's write-back away from the engine's thread. It lets the close wait only as long as a hook set through MirrorImage_SetWriteBackWait allows. With no hook, or a hook that answers -1, the close waits for the whole rewrite, so the Lua io module has to install one when it opens. I give the hook half of what LuaPort_BudgetLeftMs reports, so the page keeps the rest for the code after the close. When the budget query answers below zero, which I take to mean we are outside page code, the hook gives 0. A page's file collected between frames then waits for no rewrite, and its write-back settles later. Answering -1 there would bring back the blocking wait, so that is not an option.

I register the hook in OpenIo because that is where the io library meets the platform layer. Setting it again on every open probably does no harm, but that still needs a look. Tests should pin down three things. With write-backs held, a close from page code returns 1 within half the remaining budget. A close outside page code returns at once. A write-back no close waited for reaches the package once the next settle runs.